The four-LED level meter only looks right at 56x16. When its owner gives it a different size, the LEDs stay 14x14 at fixed positions. At a smaller size the right-hand LEDs get clipped, and at a larger size they sit in one corner. The LEDs should scale with the meter so that all four show whole and side by side at any size. At 56x16 they should keep exactly their designed places.

Today the constructor places each LED at 14*i, 1 with a 14x14 size and calls setSize(56, 16). resized() is empty, so whatever size the owner sets later, the LEDs never move. At 45x13 the last LED runs past the edge. At 200x50 the row fills only a small corner. An existing test even checks this, asserting the fourth LED is still at (42, 1, 14, 14) after setSize(200, 50). That check has to go and a scaling test has to replace it. I want the design size and the LED side as named values in the header so the constructor and resized() share one source. A helper can give each LED's design rectangle.

In resized() I scale by width/56 and height/16. I could scale the rectangle's origin and size separately, but rounding would then open gaps or overlaps between LEDs. Instead I round each scaled edge on its own, left, right, top and bottom, and take the size as the difference. That way neighbours share an edge exactly, the last LED's right edge lands on the meter's width, and 56x16 reproduces the design rectangles exactly. The test should try sizes like 45x13, 112x32, 200x50 and back to 56x16. At each size it should check that every LED lies inside the bounds and starts where the previous one ends. Position and size should be within rounding of the scaled design, and at 56x16 the original rectangles should return.